The slideshow benchmark still times a picture change as one tick that loads, converts, scales and captions the picture on the GUI thread, with a goal of 100 ms. Pictures are now made ready on the form's worker thread, so that timing no longer says what the user feels or what the change costs in all. It also covers only 12-megapixel files and reports no memory. I want the tick on the GUI thread, the processor time per change across all threads, and the worker's phases. I also want camera-size JPEGs (24 and 50 megapixel baseline, progressive) with peak and final resident memory, each checked against a stated goal.

Today `PictureChange` builds a `TfrmMain`, gives it two BMPs or two JPEGs, and times `tmrMainTimer` directly. The first change is checked through `lastChange.changed` and a second one is thrown away. Each loop iteration then records wall time, `ThreadCpuMs`, minor faults and the load, convert, scale and caption phases. With a worker preparing the picture, the tick's wall time can measure nothing at all, or it can measure a race with the worker. `ThreadCpuMs` only counts the GUI thread, so the decode simply disappears from the figures.

I plan to split the work into one measuring routine and one reporting routine, and let both the old 12-megapixel cases and the new camera cases use them. For every change the routine waits, without using the processor, on `form.Preparer().WaitReady(form.RequestFor(name), ...)`. It gives up after 120 seconds with an error. Only then does it reset `secondCounter`, fire the tick, and time it in wall time and in thread processor time. Processor time per change comes from `CLOCK_PROCESS_CPUTIME_ID` read between successive ticks, so it covers the worker's decode and the tick together. `lastChange.preparedCpu` gives the worker's share alone. The waiting only works if I know which file comes next, and the shuffle could reorder the list. So I pass a random source whose i-th draw in each pass is i, which leaves the list in order and makes the two files alternate. I also check `lastFileName` against the expected name, not just `changed`.

All the changes happen before the benchmark loop. The loop then only hands their tick times to `SetIterationTime`, and the change count comes from `state.max_iterations`. This keeps the waiting out of the framework's loop and lets one routine serve every case. One side effect is that `fresh_big_blocks` now counts from before the form is created, so it includes the warm-up.

For the camera cases I generate each file with the shared row-by-row `PhotoJpeg` in the picture bench helpers, so 50 megapixels never need a full-size buffer. Since the tick never shows the same name twice in a row, I give one file two names through a hard link instead of writing it twice. Memory comes from `/proc/self/status`. I read `VmRSS` after `DropFreedMemory`, then reset `VmHWM` by writing "5" to `clear_refs` so each case reports its own peak. Where the kernel refuses that reset, the peak is reported as -1 instead of a stale number. The files are removed even when the measurement fails.

The goals I plan to state are these: the tick at most 10 ms, and processor time per change at most 40 ms at 24 MP, 80 ms at 50 MP and 300 ms for the progressive 18 MP file. The 12 MP case carries no processor-time goal of its own. On a shared machine wall time also counts the neighbours, so the tick's goal is judged on its largest processor time, while wall time is still reported. A summary line on stderr prints met or MISSED and the decode scale `1 << scaleShift`. Peak memory is printed there, but it is not judged against the 250 MB goal at 50 MP.

Checks fall into two groups. The benchmark itself has to confirm that every change showed the expected file after the worker had it ready, and it should skip with an error otherwise. Behaviour that only shows in a running saver belongs in the end-to-end suite, which should use the same `PhotoJpeg`. One such test is that a key pressed during a 50-megapixel progressive decode ends the process promptly. Another is peak memory while camera-size pictures change every second.